The caption-fit check only covers buttons and sliders that belong to menu screens. Play's own buttons (back, visualization, resume, quit to menu, rematch) and the game-over banners are never measured. A translated caption there can overflow or shrink until it can't be read, and nothing catches it. Those captions should be held to the same readable-fit standard, in every language.

Right now captionFits walks screenButtons[screen] for a valid screen index. It skips buttons with non-positive width and buttons whose caption is all spaces. For each remaining button it builds a room inset 5 pixels on each side, draws the button through lastDrawn, and calls measured with the button's font. The measuring lives only inside that loop. Play's buttons are not in any screen's list, so nothing can measure them. I'll pull the per-button body out into a function that takes a single Button and returns its CaptionFit. captionFits then keeps its skip conditions and calls that function, so menu results stay as they are. A test can call it directly on play's buttons. I'm not making play a pseudo-screen, because that would tangle it with menu navigation. The header needs a declaration of the new function.

The test checks each of play's buttons at 1500×1000 with the same bounds and factor checks already used for menus, now factored into one helper. For the banners it records the drawn areas and compares each line's width against readableFit times its natural size. The first line uses the large font and the rest use the medium one. It covers the versus banner in both player-versus and versus-bot modes, with either side winning, and the solo banner with a new highscore. Afterwards it resets matchOver and newHighscore.